The duct step that the run driver calls for the straight-duct types 101 to 109 is still an empty stub. Any network containing a duct therefore gets no pressure equation, no continuity, no temperature change and no friction or heat-transfer output for that element. These ducts need to be modelled: wall friction for smooth and rib-roughened walls, the centrifugal pressure and temperature rise when the duct rotates between two radii, and the heat picked up from one or two walls. Without this, any case containing ducts cannot be solved meaningfully.

Right now `CalcDuct` takes the component id and does nothing. The residual `f`, the Jacobian entries `df`, the arm temperatures and `FH` keep whatever values they had, so the Newton system never sees a duct. I have to fill in the whole element. It should follow the pattern of the other two-armed elements: a single pressure row written linear in the unknowns with the loss frozen, continuity through `WriteArmContinuity`, then upwinding of total temperature and swirl.

The type number decides which physics applies. I will use small predicates rather than a switch. Rough walls are 102, 105 and 108. Rotation covers 102 to 109. Heat transfer is computed for 104 to 108. Wall one is heated for 104, 105, 107 and 108, and wall two only for 107 and 108. That leaves 101 as a plain smooth, stationary duct. Friction uses the Fanning factor at a Reynolds number built on the mean of the two areas, the hydraulic diameter and `VIS[1]`. It is 16/Re up to 2300, the log fit up to 3000, and Blasius above that. For ribbed walls I compute the roughness function from pitch over rib height, the rough factor from the log law corrected by W/H, and blend smooth and rough factors by W/H. I also keep e+, because the rough heat-transfer correlation needs it.

For rotation, the pressure gain from the centrifugal field enters the row as G·p2/Ts2, with G = ω²(r2² − r1²)/(2R). I write this as ω²·rm·(r2 − r1)/R. The pumping temperature rise is the same expression over Cp. For heat transfer, the smooth coefficient blends the laminar and Dittus-Boelter values exponentially between Re 2300 and 7000, and an entry factor 1 + 1.4·Dh/L is applied. The adiabatic wall temperature uses a recovery factor of √Pr when laminar and Pr^0.333 otherwise. For the rough heated types 105 and 108, I instead blend the smooth and ribbed Stanton numbers by W/H. Each wall contributes through a series resistance (contact, conduction through thickness, convection), using five consecutive wall parameters from position 11 for wall one and from 17 for wall two.

The total temperature change feeds two places: the ΔT/T2 term of the frozen momentum loss `cm`, and the downstream total temperature, which is set from whichever arm is upstream according to the sign of `MF`. I cap the heat pick-up at 50 K so an early Newton iterate cannot blow the temperature up. Cooling is left uncapped. A NaN rise fails the comparison and is not cut, which I should keep in mind when looking at zero-flow states. I considered putting ΔT into the equation as a separate variable. Folding it into `cm` keeps the row structure identical to the other two-arm elements, with `df` set to −1, 1, cm, 0.

Edge cases to check. The "square" shortcut in the rough Stanton correlation tests W/H == 1.0 exactly. Type 106 computes h but heats no wall, so it reports FH[1] = 0. At zero flow the Reynolds number is zero and 16/Re is infinite, and the wall pick-up divides by |m|. I need to see how the driver initialises flow so this is not hit on the first pass. The angular speed comes through `AngularSpeedFromIndex` from a feature index, which I assume the other rotating elements use the same way.

Tests should pin down the friction factor at each regime boundary (2300, 3000) and the heat-transfer blend at 2300 and 7000. They should check the rotating pressure term against ω²(r2² − r1²)/(2R). They should check that the pick-up is clipped at 50 K while cooling is not, that the temperature goes to the correct arm for either flow direction, and that FH carries f and h/1000.